Form constructors that place a link label spend several statements on it: creating it, placing it by name and rectangle, setting its font and text colour, and naming it for screen readers. That hides the layout and makes it easy to forget the accessible name. Each link label should instead be one line in the form's layout table.

Today a LinkLabel is built through its constructor from text and a parent, and it sets Tab-only focus. Everything else is left to each form to do by hand: the look::place call, setFont, look::setTextColour and setAccessibleName. Other forms are moving to aligned one-line layout tables, with calls like button, label, textBox, dropDown and picture taking container, name, rectangle, text, font and colours. A link label has to fit the same shape, or frmNagScreen2's lblGoToHome breaks the table.

I'll add a static factory on LinkLabel rather than a free function in look. That keeps look from depending on LinkLabel, and it only means including look.h here. The factory uses the text as the accessible name, which textBox and dropDown do not do for their controls. A test should check that the created label has the given object name, geometry, font and text colour, that its accessible name matches the text, and that it still has Qt::TabFocus.